Several test files each keep a private, identical copy of the helper that sets a dialog's date picker to a YYYYMMDD day. The same duplication exists for the frame-redraw watcher. Tests should share one definition, so that a fix or change happens in one place and new tests can use it directly.

This test file defines its own SetPicker. It fills a SYSTEMTIME from a YYYYMMDD long, taking year as nDay / 10000, month as nDay / 100 % 100 and day as nDay % 100, and sends DTM_SETSYSTEMTIME with GDT_VALID. At least one other test file has the same body, next to its PickerDay reader. Both files link the shared session support, which already holds helpers such as Split, ChooseBaseCurrency and RunTableCommand. The natural home for SetPicker is there, declared in its header with a short comment and with DateTimePick.h included.

I am moving the body as it is rather than reworking it, so callers see no change in behaviour. PickerDay stays local because only one file reads pickers. Once the shared declaration exists, the local copy here has to go, or the two definitions would clash. The PositionEdges code that follows can call the shared helper unchanged. In the same pass I am folding the two hand-rolled WM_SETREDRAW hooks into a CRedrawWatch class that restores the frame's procedure in Stop or its destructor. I am also moving WindowPixels into a common header. No test asserts anything new; the existing picker and redraw expectations should still pass.